A host that loads the component has no way to tell which version it actually got. The header names no version, and the module answers none. A host built against one header may load an older or newer Zarndcbdll.so from the system and cannot tell. Hosts need the header to state its version in numbers they can compare. They also need the loaded module to report its own version through an export named ZarnVersion, and the header should explain how to reach that export when the object came through libzarnhost. Separately, C++ code can still `delete` an interface pointer, which it must never do. Compilers should reject this.

Today the header describes four exported entry points, a class factory and the interfaces, and says nothing about versions. A host that compiled against it can only assume that the module it loads matches. Nothing on either side lets it check, so a mismatch between the installed module and the header shows up only as odd behaviour. In the C++ view, each interface is a struct of pure virtual functions with an implicit public, non-virtual destructor. So `delete show` compiles, even though the object must be freed by its last Release.

For the version, I put numeric macros for major, minor and patch in the header, plus the same value as "MAJOR.MINOR.PATCH" text, starting at 1.0.0. I state that numbers, not text, are what to compare. Within one major version the interfaces and exports only grow. The header alone only tells what the host was built with, so the module needs an export of its own. I add ZarnVersion, which returns a constant string equal to the ZARN_VERSION of the header the module was built with. That string stays valid while the module is loaded. I also add a typedef, ZarnVersionFn, so hosts can cast the dlsym result. A module without the export is older than any version the header names, so a null dlsym result is itself an answer. I considered asking libzarnhost for a version, but that would probably report the helper's version, not the component's. The registration entries probably only tell what was registered, not what got loaded.

The awkward case is a host that never called dlopen itself because libzarnhost created the object. It still needs a module handle. The object's table of functions lives inside the module. So dladdr on lpVtbl (in C++, the first pointer of the object) gives the file name. dlopen with RTLD_NOLOAD then returns a handle without loading anything new, and dlclose afterwards balances the count. dladdr needs _GNU_SOURCE before <dlfcn.h>. Storing through *(void **)& avoids converting an object pointer to a function pointer directly. I write this sequence into the exports comment and also mention ZarnVersion in the opening description beside the four entry points.

For destruction, the tempting fix is a virtual destructor, but it would add a slot to every table of functions. That breaks the promise that the C and C++ views have the same layout, and it shifts every method after it. A protected, defaulted, non-virtual destructor on IUnknown, IClassFactory, IZarndjdcbshow, ISupportErrorInfo, ITypeInfo and IProvideClassInfo adds nothing to the tables. It makes delete through an interface pointer a compile error, while implementing classes can still destroy their own bases. I write a short comment saying why it is neither public nor virtual.

Other parts still need work: the module source has to define and export ZarnVersion returning ZARN_VERSION. If the build restricts exports with a list or version script, it must include the new symbol. I should look at whether the IDL file needs a note; probably not, since it covers interfaces, not exports.

The test should reach the module exactly the way the header tells a host to, starting from an object it was handed. It should check that dladdr succeeds, that the NOLOAD dlopen finds the module, and that dlsym finds ZarnVersion. The returned text should equal ZARN_VERSION and also the three numeric macros formatted with dots, so the text and the numbers cannot drift apart. Running this from the common object check covers every way the object can be made.